When "Actualizar TP" fails in either menu, the warning box gives only a fixed sentence. It does not name the database file or say why the rebuild failed: a missing file, no valid records, or a failed build all look the same. Generating training games or a style database has the same gap when records cannot be written. Each of these failures should show a warning whose informative text names the file and gives the cause, as failed saves and loads already do. Both texts should show as plain text, so a file name holding markup appears exactly as typed and no link in it can be followed.

Today `reconstruir` builds a classifier and returns only a bool. It is false when the file could not be read, when no record was counted, or when the build failed. The two "Actualizar TP" handlers turn that false into `avisar(texto)`, which prints the line and shows a box holding that one sentence. The sentence says the file "no existe o no tiene registros válidos", so a missing file, an empty file and a failed build all look the same. The reason is lost inside `reconstruir`. That is the cause, so `reconstruir` has to hand the reason back.

I give `reconstruir` an out parameter, `QString& motivo`, filled with one of three texts, each naming the file. When the file cannot be opened, the text comes from `ErrorES(NO_SE_PUDO_ABRIR, base, causa_lectura)`. Then come "no tiene ningún registro válido" and "No se pudo aprender de <base> (<failure>)". I could throw an `ErrorES` from `reconstruir` and reuse `avisar_fallo`, but the bool contract and the out-parameter `nuevo` are already there, and only the first case is really a file error. A string is simpler. Then `avisar` takes a `motivo` and shows a warning box with it as informative text. `avisar_fallo` becomes `avisar` with the failure's text. `generarBD` and the "Generar BD" menu action need the same treatment: a warning box carrying their failure lines. Their code is outside this header and still needs checking. The core's texts hold paths in file-system bytes, so the other file converts them with `QFile::decodeName` rather than reading them as plain UTF-8.

Since file names now reach the box, a name like `<b>x</b>.txt` would be shown as rich text. `setTextFormat(Qt::PlainText)` on the box covers only the main label, so `mensaje` must also set plain text on every `QLabel` the box holds and turn off external links. I write that guarantee into the `mensaje` comment.

The tests should cover each failure: a save into a folder that is missing, a save under a markup name, a bad position file, a rebuild with `aprendizaje.txt` removed, an unwritable generation output, and training records that cannot be appended. Each should check the console line, the warning icon, the main window as parent, and an informative text with the file's path between the expected phrases. The capture helper should also record each label's text and format, so the test can assert every label is `Qt::PlainText`. It should also check that the folder keeps its entries.